An audit run "as of" a past date still treats the students excepted from a requirement set as they are today, so a student whose exception was lifted later shows as unmet at a time when he was in fact excepted. The set's history also says nothing about the exception list's own changes. Auditing at a past time should use the exception list in force then: the list before its first change, or whichever later version applied. The history should list that list's versions, and it should be possible to compare two of them by who became or stopped being excepted.

The version-store tests already keep versions of an exception list under its own key. The slot I am extending has a list whose kept versions are summarised as "2 added" and "1 removed". What is missing is a way to ask two things of that history: who changed between two versions, and who was excepted at a given moment. I am adding both to the server code, in a separate exception-history unit, and this test file has to pin them down.

The helper setSavedAt only updates rows for kSetKey, so I cannot give the list's versions controlled save times. I will add a key parameter defaulting to kSetKey. Existing callers stay as they are, and the new checks pass the list's key. Fixed stamps are better than relying on real save times, because the point-in-time answer depends on exactly where a moment falls against them.

For the difference, I compare version 0 with version 2 through ExceptionListDifference. I expect readable lines naming each student by number and name, one "No longer excepted" and two "Excepted" lines, in a fixed order. For ExceptedStudentsAt I set version 1 to 10 January 10:00 and version 2 to 1 February midnight. Then I ask at four points. One second before the first stamp must give the list as it was before its first change, {12, 45}. A moment between the stamps gives version 1, {12, 13, 15, 45}. Exactly at the second stamp gives version 2, {13, 15, 45}, which fixes the boundary as inclusive. A list in context 106, which was never changed, must come back as it is stored, here empty. That covers the case where there is no history at all. The result is a QSet, so I sort it into a list before comparing to keep the test deterministic.

The same functions will also back the command line. An audit for one student and for all students with --as-of should override the record's excepted flag from this lookup and leave it alone when no time is given. The history command should print the list's versions under a heading of their own and support --exceptions with --diff. Those paths get their own end-to-end test with a lifted exception, separate from this one.